The same case-insensitive "find this key anywhere in the text" search is written twice, once for the wire format code and once for the install-script parser. The two copies behave slightly differently. I want one shared search that both places use, so reading a state report and finding script markers agree.

Right now takeStateReport calls wire::findIgnoringCase with an explicit length. That helper jumps between exact matches of key[0] using strchr, then compares the rest ignoring case. Its first byte is therefore matched case-sensitively, which is only harmless because the state key starts with a backslash. The install-script file has its own findIgnoringCase that steps through every byte and calls startsWithIgnoringCase. I'll make that byte-stepping version the single one, placed as an inline helper next to startsWithIgnoringCase. The wire version and its declaration go away, and takeStateReport drops the length argument.

The caller still indexes key[stateKeyLength], so stateKeyLength has to equal the string length of stateKey. That still needs a check. A test should cover a key written in mixed case, a key at the very end with no value (still rejected), a missing key, and text cut off partway through the key.